Passing a path change downstream in the reliability-diagram run currently reads the owning document from each element's Doc field. The downstream handoff happens at every failure, repair and death event, and that field sits away from the data a run otherwise reads per event. So every handoff pulls in extra memory for one pointer, even though the caller already knows which document it is working in. I want downstream propagation to stop depending on the element's stored Doc. Results must not change: the same nodes get reached through the same links in the same order.

Today DownstreamNode takes the element, an index and the run's path state. It fetches the document from `from.Doc`, takes the node number from `DownstreamNodes[i]` and subtracts `doc->NumBlocks` to get a node id, using 0 when there is no document. PassDownstream calls it once per downstream entry, up to the smallest of DownstreamCount (clamped at zero) and the sizes of the two lists. PathLost, PathRestored and PathDead on a node, a phase reconfiguration that changes a node's status, and the block signals in BlockLife (SignalDown, SignalUp, SignalLost) end up there whenever they pass a change on. That means the per-event hot path reaches into `from.Doc` every time a change is handed downstream. The header comment will record the reason: Doc lies off the lines a run reads at every event.

My fix is to have the caller supply the document. DownstreamNode and PassDownstream each gain a `const Document* doc` parameter, and the body uses it in place of `from.Doc`. In the node methods the caller passes the node's own `Doc`. That is still a member read, but it comes from `*this`, whose status and counters are already being touched. BlockLife has `s_.Doc` right at hand and passes `&s_.Doc`. I thought about caching NumBlocks in the run's path state instead. That would mean a second copy of document data that must be kept in sync. Handing in the pointer keeps the existing null handling as it is: a null doc still means an offset of 0.

For edge cases, a null document has to behave exactly as before. The offset arithmetic and the broken-topology throw stay unchanged, so the only new risk is a caller passing a different document than the element belongs to. For nodes that is impossible, since they pass their own Doc. For blocks I need to confirm that `s_.Doc` is the document the blocks live in; it probably is. I also need to search the project for any other callers of PassDownstream or DownstreamNode, because the new signature will break them at compile time. The header comment changes to describe the `doc` argument.

Tests should run a diagram with blocks feeding k-of-n nodes through failures, repairs and permanent losses, and check that node statuses and downstream link counts match the current behaviour. One case should use an empty node table, so nodes are resolved from the diagram. Another should use a missing downstream node and confirm the throw still happens.